The table comparison still needs SQLite only to sort its entries when a table has more than kEntriesInMemory rows in differing buckets. The rest of the comparison already uses its own temporary entry files. That keeps a whole database library in the build just to sort fixed-size byte strings, and it brings its own error paths and tuning pragmas. The comparison should sort large sets without SQLite, still on disk and with bounded memory. It must return exactly the same differences as today, and disk errors must still be reported as they are now.

Today SortedEntries reads the dirty entries back from a table's EntryFile and keeps up to kEntriesInMemory of them in held_. When one more arrives, it opens a Scratch: an SQLite temporary database with journaling off, a bounded cache and a single BLOB table. It copies the held entries into it and then inserts the rest, all inside one transaction. At the end it steps a "SELECT entry FROM lines ORDER BY entry". SQLite is used here only as an external sorter of 33-byte blobs whose byte order is already the order I need. That is the only reason the file includes sqlite3.h.

I want to keep the in-memory path as it is and replace the spill with a plain external merge sort. Whenever held_ reaches kEntriesInMemory, I sort it and append it as one run to a second EntryFile. I remember where each run starts and how many entries it has, then clear held_. After the loop, if nothing was ever spilled, I sort held_ and return exactly as now. Otherwise I write the remainder as a final run. That run is never empty, because a run is written only just before a push, so held_ always holds at least the entry just added. Then I free held_ and prime a small buffer for each run.

Next() then scans the runs for the one whose current buffered entry is least. It copies that entry into a member so the pointer stays valid until the next call, advances, and refills that run's buffer when it is used up. A linear scan is enough. The number of runs is the dirty count divided by 2^19, rounded up, so even huge tables give a handful of runs, and a heap would add code for no real gain. Equal entries across runs are byte-identical, so their order does not matter.

EntryFile needs a way to read a given number of entries from a given entry index. I give it a read that seeks to first * kEntrySize and freads the count, and that fails through FailEntries on a short read or error. Reading straight into an array of Entry only works if Entry has no padding, so I add a static_assert that its size equals kEntrySize. The seek casts to long. That is probably fine where long is 64-bit, but it limits the run file on platforms with a 32-bit long, and I should keep that in mind. I call Rewind on the run file before the first read, so the switch from writing to reading on the same FILE goes through a positioning call. Each run buffer holds at most kRunBuffer entries, so merge memory stays small.

Scratch goes away completely, along with its error mapping. SQLITE_FULL used to become error 3026 and other failures 3043. Now failures go through FailEntries, and I still need to check that it turns ENOSPC into the same "not enough disk space" error users saw before. The header comment and the comment in CompareTables that mentions a scratch database need updating. The build files probably still link SQLite for this target, and that needs a look elsewhere.

A test should force the spill path with more than kEntriesInMemory dirty entries, so there are several runs plus a partial last one. It should check that the reported differences match those from the same data handled fully in memory. It should also cover a dirty count that is an exact multiple of kEntriesInMemory, a case with no dirty entries, and runs whose length is not a multiple of kRunBuffer, so the refill edge is exercised.